When a recorded journal is played on the spooler side, the driver is enabled as if it printed to the printer name, not to the printer's port as the real spooler does. The recorded drawing is also replayed at the application's page coordinates even when the played device's page differs: a driver that sizes its page by output, or one reset between pages. Drawing then lands in the wrong place or is clipped. Playback should address the port and fit each recorded page onto the page it is played on. Journals with a bad page size should be refused.

Today the journal test's PlayDirectly enables the PDEV with u"Fax" as the only name, and the spooler-side JobPlay does the same with printer_name_ and the printer handle. The driver log in the host test shows the result: "EnablePDEV log=Fax device=Fax". So the driver never learns that its output is a port. On Windows the spooler's device context is made on the printer with its port as the output, and a driver may legitimately choose its page, or other behaviour, from that. Our playback therefore differs from the real thing whenever the driver cares.

The second problem follows from the first. The application's device context names the printer, so its page comes from the printer-side answer; in the new test that is 64 x 48. The spooler side may get a different page; the test driver flag kHalfPageOnPort gives 32 x 24. Recorded coordinates are in the first page's space and are handed to DriverHost::Draw, DrawText and DrawPath unchanged, so a drawing covering a quarter of the page would cover the whole played page or fall off it. A ResetPDEV between pages can also change the page mid-document.

I will make the output name an explicit argument of EnablePdev rather than derive it inside the host, because callers know it and the host test should be able to pass something like u"LPT1:, Port" and check that a reset re-enables the PDEV with the same output. JobPlay will ask the printer handle for its port name, fail if there is none, and append the port suffix constant. Most other callers pass the printer name explicitly, which keeps their existing logs the same. PlayDirectly must use the port path plus ", Port" so its log still matches what playback produces.

For fitting, the recorded page needs a size, so the page record gains a width and a height, probably four bytes each. On each page record I rebuild a page fit from the record's size and the host's current gdi_info, not once per document, because of resets. Then bitmap destinations, text size and origin, and path points go through it. Path points are in 28.4 fixed point, which is why the test multiplies them by 16. A bitmap whose destination shrinks to nothing is skipped and reported as success rather than sent to the driver. A page the same size as the device must come through unchanged, so existing tests keep passing.

Edge cases for the reader: a page record whose width is zero must be refused, or the scale would divide by it. A record cut short at four bytes must be refused as well. Both go into the malformed-journal table. Text fitting must round predictably: size 20 at (34, 44) halves to 10 at (17, 22).

The new test draws the halved page straight on a host enabled with a port address and asserts its width is 32. It records the full-size page through JournalRecorder, which still reports 64, and plays the journal. It then checks that the driver log contains the port address with printer=1 and that the page lines equal the direct ones. The last page's pixels must show the black quarter ending exactly at 16 x 12: row 11 is still black at pixel 8, and row 12 is white at pixel 0. To keep that test short I pull the DejaVu Sans text setup into a small TextRun helper.